When saving settings fails, the settings window's error reads only "Unable to write to <path>". It gives no reason. The message should also name the part of the path that is at fault and give the system's reason for the failure, for example that a folder does not exist. That way a user can see what to fix.

Today a failed write in the settings window produces an error made only from `UnableToWriteMessage(path)`. The test pins exactly that text: the settings path points into a folder that has gone away, and the message names the file and nothing more. The settings are still left unchanged and confirming still closes the dialog, and neither of those should change. The missing piece is the reason. The write knows which path it failed on and which errno it got, but that is thrown away before the dialog sees it.

I'll use the two-argument `UnableToWriteMessage(path, reason)`, which appends ". " and the reason. The reason is built from the path that actually failed and the system's own reason text for the errno, not a fixed phrase. For a missing folder that path is the folder ("gone"), not the settings file, so the test should expect the folder's path followed by `strerror(ENOENT)`. The test also still checks that the template folder is unchanged and that the dialog is accepted. The save path probably needs a look to make sure it passes through the failing path and errno.